Pressing Delete on the database navigator removes the current record straight away, with no question to the user. The navigator should ask "Eliminare il record?" before deleting, and answering No should leave the record untouched. Pages that must delete without a question need a way to switch the question off. The goal is to stop records being lost to a single stray click.

Right now DBNavigator::press runs beforeAction, then act on the dataset, then onClick, all inside one handler guard. For Delete it asks nothing, on the assumption that the program's own handlers do the asking. The existing test even spells this out ("Delete asks nothing of its own") and checks that no dialog appears. I want the question asked after beforeAction, so that a page's own checks and its qx::Abort still come first. If beforeAction aborts, the user sees nothing, as before. If the answer is anything but Yes, press returns before act and before onClick, so a No ends the press just as an abort does. I add a confirmDelete_ flag, on by default, with setConfirmDelete and confirmDelete accessors, so a page can turn the question off. I use the existing showMessage with a Confirmation kind instead of a separate hook, so the test dialog double can script the answer.

On the tests: I strip the old "asks nothing" tail out of the abort test. A new test checks three things. No keeps all 3 records, row 1's codice stays "A", and only before:nbDelete is logged. Yes deletes, logs before and click, and leaves "B" current. With the question off, the record goes and no dialog remains. The RegistriTest deletion tests now need one more expected confirmation after the page's own questions, and only where the row actually goes. Other pages that use the navigator probably need the same check.